Posting a row to the working set re-sorts the entire set every time. This is slow, costing close to half of a run's calculation. Posting should get cheaper while leaving the resulting row order exactly as it is today, including the order among rows with equal keys.

Today WorkingSet::Post either appends a new row (index below zero) or overwrites rows_[index], then stable_sorts all of rows_ by KeyLess. The rows other than the posted one are already in key order, so a full sort for each post is wasted work. It also repeats per posted row across a run, which explains the cost. I want to remove the row being changed (if any), find the range of equal keys with lower_bound and upper_bound, and insert there. Picking the right slot inside that range matters. A stable sort keeps equal rows in their original relative order, so a changed row lands after the equals that sat before its old index and before the ones after it. A new row goes after all equals. Clamping the old index (or size for a new row) into the [lo, hi] range gives exactly that.

A test should compare Post against a stable_sort of the expected vector. It should cover new rows and changed rows whose key changes or stays the same, at the start, middle and end, and among duplicates. Tagging amounts makes the order of equal-keyed rows visible. The test needs std::algorithm.